Code driving the simulation host, such as tests and embedding tools, has no way to see the camera state a vessel module leaves behind. It cannot tell whether the camera is in the cockpit or outside, cannot read the cockpit view direction, and cannot switch between the two views the way a user would. Modules that react to the camera mode or set the view direction therefore cannot be checked. The host should expose this state read-only, plus a switch for the internal/external mode. The sources should also follow the project's formatting, with a 100-column limit and function bodies on their own lines.

Simulation is a thin facade over World. Almost every member forwards to a field or method of world_: time() returns simTime, focus() returns world_->focus, inFrame() returns world_->inFrame, and so on. The visual section has createVisual and destroyVisual, but nothing about the camera. A harness that wants to know whether a module's camera calls did anything has only world(), which hands out the internal World and ties callers to its layout. I don't want tests leaning on that.

World probably already keeps the camera state the module-facing API writes into: a cameraInternal flag and the cockpitPolar and cockpitAzimuth angles. I still need to look at where those fields are declared and which API entry points set them. I'll add four small members next to the visual ones. cameraInternal() and setCameraInternal(bool) read and write the flag. cockpitPolar() and cockpitAzimuth() return the two angles. They follow the same pattern as timeAcceleration and setTimeAcceleration.

I'm only adding a setter for the mode, not for the angles. Switching between cockpit and external view is something a user does from outside, so a test needs to be able to pose it. The view direction is what a module sets, and the test only has to observe it. The setter just assigns the field. It doesn't clamp or notify anything. If modules expect a callback when the view mode changes, that would be a separate decision, and I'll check whether other code is meant to react to the flag before relying on it. The angles come back exactly as stored, and I won't describe them in any unit beyond whatever World uses.

While I'm in this file I'm also putting it on the project's formatting rules, since the header and the World and scenario sources are being reformatted the same way. Lines are wrapped at 100 columns, so checkedTree's throw, the configuredPlugins loop and createVessel's parameter list each split. Every one-line accessor gets its body on separate lines, and access specifiers in the header are indented by two. None of this changes behaviour. The clamp to kMinTimeAcceleration and kMaxTimeAcceleration, the loop condition in run, and the order of statements in pressKey stay exactly as they are. Mixing the reformat with the new accessors makes the change bigger, but the new members should match the surrounding style from the start. A formatter-only pass later would touch the same lines anyway.

The header needs declarations for the four new members beside createVisual and destroyVisual, with short comments in the same style. The long section comment for visuals no longer fits in 100 columns and wraps. Any tooling configuration for the formatter should live with the sources so the style stays enforced. I'll check that.

Tests should pin down four things:
- A fresh simulation reports the default camera mode and angles, whatever World initialises them to.
- setCameraInternal round-trips through cameraInternal in both directions.
- After a module, or a direct call through the camera API, sets the cockpit direction, cockpitPolar and cockpitAzimuth return those values.
- The formatting pass leaves existing behaviour intact. The existing suite for stepping, time acceleration clamping, scenario loading and saving should pass unchanged.